The exam window's tool buttons (next, previous, redo and show the answer) have no test that checks, end to end, that pressing them reaches the controller and updates what the candidate sees. We want one test that covers each button and checks its effect: the question position, the window title, the movies being played, the question's right/wrong mark, or the answer request. It must also check that when the question window is minimised, pressing any of these buttons brings it back. A regression in this wiring would leave candidates stuck mid-exam.

The exam window tests already cover things like the picker and particulars never being shown together, and how the input method menu is filled. What they lack is a check that the tool buttons in TExamineBForm (nextBtn, prevBtn, redoBtn, showBtn) actually drive Ctl and refresh the display. Each press should move FPos or change the question's state; next and previous should also retitle the window as the subject plus "第 N 题", and every button but show the answer should reload the question movie. The current movie is expected to be the pair "xxx.swf" and a path ending in data\ followed by the current QID and ".swf". The buttons should also restore ChapterForm if the candidate has minimised it.

I'll write one test that loops over a table of cases. Each case has a name for SCOPED_TRACE, a button, a setup step and a check. This keeps the minimise, click, settle and "not minimised" steps shared, so every button gets the same restore check, and it avoids four nearly identical tests. The cases run in order on purpose. Next goes to question 2, and previous comes back to 1, so the order matters and I state it instead of resetting between cases. I use a small helper that asserts the movie list, computing the current QID from FQids at FPos - 1.

For redo, I first set examRorW to '0' for the current QID directly in the database, then expect it to read "1" after the click, and the movie to reload. For show the answer, the movie list should be empty, since no reload happens. The last request should be OperationType with argument "1". That request may arrive asynchronously, so I wait on it with waitUntil instead of checking it at once. I call clearRecords before each click so every check only sees what that button caused.

Edge cases: the title before any click must already read question 1, and I check that up front. The ASSERT on the movie count sits inside a lambda, so a failure only returns from the lambda. That is acceptable because SCOPED_TRACE still names the case.